When a KavoRoom's `joined` is still pending and the room object is released, awaiting it fails with only "room has been closed". That gives no reason. The error should say that the close happened because the room object was released, so users can see why the join never finished.

Right now `wait_joined` loops over the join-state watch. It returns `Joined` at once, fails with `join_failed` carrying the text for `JoinFailed`, and otherwise waits on `async_changed`. When that reports no change, meaning the sender is gone, it fails with a bare `VoiceError::room_closed()`. At that point the coroutine cannot tell a release of the room object from any other close. My plan is to pass in a shared read-only atomic flag, `RoomReleased`, which the room object sets when it is released. I chose a flag over a new watch state because a release probably closes the room without publishing a status. The flag is a `shared_ptr`, so it can be null, and I check for that before calling `load()`.

Beyond this function, `spawn_joined` and the header declaration also need the extra parameter. `VoiceError` gets a `room_closed(cause)` overload whose text appends ": cause". The room's release path still needs a look to make sure it sets the flag before the watch sender drops. A test should pin down the exact message "room has been closed: the room object was released".